When a step of the microcontroller update fails with an error other than ISP start, sync or Get ID, the window shows the error but the run never ends: the status stays red and "Start Program " is not given back. The device also keeps repeating its last answer after a failed or unanswered step, and those repeats get judged as fresh answers. A step whose answer never arrives is not reported as failed. Parameter answers are used without checking their check byte. The update should also not start, or continue once the device is in update mode, while a device problem is reported. Every failure should end the run cleanly, exactly once.

Today OnMcuAnswer compares answer.Value against PacketSum and, on a mismatch, calls a local fail lambda. That lambda tears the link down and gives "Start Program " back only when asked to, which happens for steps 2, 3 and 5. For steps 4, 6, 7, 38, 8 and 9 it only shows the dialog. The status stays red, Start stays disabled, and nothing marks the step as finished. Any later report still reaches the same comparison. The device keeps repeating the answer it last gave, so one failure can turn into a string of dialogs, or a repeat can be checked against a packet it never answered.

I want one failure path, FailMcuStep, that every step uses. It looks up the text and whether the link should be torn down in a small FailureOf table. The texts and the teardown choices stay the same as in the old calls. What changes is that the run always ends: input stops, the red status clears, Start is given back, and then the dialog shows. Keeping the link open for the non-teardown steps is still fine, because Start opens its own link and picks up from wherever the device is.

To judge only the answer that belongs to the last packet, SendNextStep sets McuAnswerDue for every step after the first except the reset, since the device answers a reset by leaving. OnMcuAnswer returns early unless the step is one that gets judged (2 to 9, or 38) and an answer is due. It then clears the flag and records LastMcuAnswerValue. Once a step has failed, nothing is due, so a second dialog cannot appear.

The repeats still need filtering before they reach the comparison. I keep PreviousPacketSum, set from the old PacketSum only after a first packet has gone out; iapPacketSent_ tracks that. IsStaleRepeat reads the first four bytes of the report as a little-endian value. It never treats a match with PacketSum as stale. It does treat as stale a match with the previous packet's sum, or with the last judged answer, because after a failure the repeated value need not be that sum. The caller on the HID data path probably needs to drop those reports and keep accepting input; I still need to check that wiring. An answer that never comes needs a timeout too. OnMcuTimeout fails the step only while one is judged and due. Whatever timer drives it still needs a look.

Two neighbouring gaps close at the same time. bnMcuProgramClick and tmMcuProgTimer return when RefusedForProblem() says a device problem is reported. The timer case matters because the device that shows up in update mode may be one these images must not be written to. OnAnswer also passes AnswerCheckByteOk(answer) to OnParamAnswer. The mask is built from those bytes, so a frame with a bad check byte should stop the parameter read rather than be trusted. Existing tests that feed an answer must now also set McuAnswerDue.

A test should set Step 4, a PacketSum, McuAnswerDue and AcceptInput. It should check that reports carrying the previous packet's sum or the last answer value are passed over while input is still taken. Any other value must be judged and fail with the right text, and the value equal to PacketSum must never count as stale. It should also show that after a failure Start is enabled again, the status is no longer red, a later report brings no second dialog, and a timeout with nothing due does nothing.